The open-file tests check messages by passing raw language-text numbers to GetLangText: 9002 for a file that cannot be read or written, 9012 for another model's file, and 9065 for a bad data version. A reader cannot tell which message a test expects without looking the number up in the language data. A mistyped number also still compiles and quietly checks the wrong text. These tests, like the rest of the code base, should name each message by what it means. The behaviour they pin down stays the same.

Today the fixture's fileError helper builds the expected failure message from GetLangText(9002), then a line break, the file's path and the reason. The header tests compare refusals against GetLangText(9012) and GetLangText(9065). The data-file code has the same numbers as local constants (TextFileError, TextOtherModel, TextBadVersion), and the transfer engine and its tests use further bare ids such as 9030, 9063 and 9008. Every reader has to decode these numbers by hand.

A header of named ids, lang_text_ids.h, is coming in with entries like Txt::DataFileAccessFailed, Txt::ModelMismatch and Txt::DataVersionInvalid. The data-file source's constants are being defined from those names, so the production side and these tests will refer to the same entries. I could instead have the tests use the data-file source's TextFileError-style constants. But they sit in an anonymous namespace there, and they cover only three of the messages. One shared header that both production code and tests include is the cleaner source of truth.

In this file the work is small. I include lang_text_ids.h, and in fileError and in the ModelAndVersionAreCheckedBeforeContent and TheHeaderIsCheckedBeforeTheSizeThisVersionReads tests I swap 9002, 9012 and 9065 for their names. The lambdas that edit the file bytes do exactly what they did before: set byte 0 to 'X' and put 7 at Entry(1) + Field(9), change bytes 9, 10, 11 or 12, and resize to 30000 or 2000 bytes or append one. Only their layout changes, because the lines get longer and the formatter breaks the multi-statement lambdas onto separate lines. The "what" labels stay word for word, so failure output stays familiar.

The one risk is mapping a name to the wrong number. Txt::DataFileAccessFailed must be 9002, Txt::ModelMismatch 9012 and Txt::DataVersionInvalid 9065. If any is off, the production code and the tests would both move to the new text together, and the tests would still pass. I'll check the header's values against the numbers directly. The shared fixture already asserts that the 9002 text is non-empty and differs from the 9012 text, and I'm rewriting that check with the names too. That keeps some guard against two names collapsing onto the same message.

No new test is needed, since behaviour is unchanged. The existing expectations still pin down three things: the file message carries the path and reason on a line of their own, the model and version are rejected before the content, and the header is checked before the file length whatever that length is. Other test files that use bare ids, for saving, the transfer engine and the fixture, get the same treatment so that no numeric ids are left in the tests.